A bad interface name is only refused when the user-space tunnel adapter is created. By then the name may already have gone into the firewall rule, where a name like "eth*" or "wg+" would match other interfaces. The name should be refused before anything uses it.

Right now the Linux CreateAdapter checks ValidInterfaceName and returns "invalid interface name" with the quoted name. WGIface::Create calls ReplaceFirewallRule(Name) before it reaches the adapter, so the firewall rule, and probably other commands, get the unchecked name first. I'll move the same check, with the same message, to the top of WGIface::Create, under the mutex and before the firewall rule. Then CreateAdapter no longer needs it, and its includes for ifname.h and log.h can go. I still need to check whether log.h is used anywhere else in that file. Keeping the check in both places would only duplicate it. It is worth confirming that nothing calls CreateAdapter without going through Create.

The name checker should also reject the nftables and iptables wildcards, '*' and '+', and control bytes. A test should run Create on names such as "wg*", "eth+", "a/b", the empty name and one containing a tab. It should expect the exact error message and that HasAdapter stays false.